The test sources are not laid out the way the project's formatter would lay them out. Bookmark tests use a multi-line body for a one-line helper and misalign a continued list. Other files have lines past the column limit. Reformat everything to match the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this bookmarks test file, two spots do not match the formatter. The `page` helper spreads a single `EXPECT_TRUE(marks->addPage({name, url}))` over a braced block, although it fits on one line, and the formatter collapses short functions like this. The second spot is the `folderTexts()` expectation in WalkingInAndOutShowsUpFoldersThenBookmarks. Its continuation line starts under the `EXPECT_EQ` argument, not under the first element inside the `QStringList` braces, so the formatter would re-indent it. The other files probably have the matching problem the other way, with lines that exceed the column limit and need wrapping.

I am running the formatter over the test and source files rather than fixing these by hand. Hand fixes would drift from what the tool produces and come back on the next run. Nothing about behaviour changes here, and the assertions and strings stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.